When a join is split into several parts by --max-length, the written files carry the shared tags (album, title and so on) but no track number. Players then cannot tell the parts apart or order them. Each part should carry its track number, such as "2/4", in its ID3v2 tag.

Today GatherOutputTag copies title, artist, year, genre, comment and cover from the plan's tags into OutputTagContent. RenderTagFrames writes a text frame for each non-empty field in its table: TIT2, TPE1, TPE2, TALB and TCON. Nothing carries a track number. Each split part runs through the same path, so every part gets an identical tag. The plan probably knows which part it is writing and how many parts there are, and that is the place to hold the track string. Taking it from plan->track and adding TRCK to the existing text-frame table is the least work. It also means an empty track writes no frame, so a plain single-output join probably stays as it is.

I still need to check that the plan and OutputTagContent have a track string filled as "k/n" for split parts. The test should open each "Book (Part k).mp3" and check that its TRCK reads k/4 and that the album is still kept.